The player handoff code still reads the library through the raw ODBC layer. It formats the statement, calls db_query with hand-built bindings, checks SQLRETURN codes and releases the statement handle by hand, and it writes its console notice straight to stdout with printf. The other library readers are moving to a single query interface, and the old execute/query statement helpers are going away. This file should read song paths through that shared interface and report through the platform console, so the library and console each have one way in.

Today song_path formats SQL_SONG_BY_ID into a StatementBuffer and returns nullopt if formatting fails. It then runs db_query with SongRow's three bindings and, on success, trims the trailing spaces from row.song_name and converts it to a wide string. Once db_query has been called, it releases the handle with release_statement in every case. Every caller of the raw database layer repeats this handle bookkeeping. The shared Query type already carries it for find_song and on_record elsewhere, so this function should use it too.

I let SongRow run the query against a Query it is given, passing SQL_SONG_BY_ID and the id, and then I ask query.on_row(). If there is no row, or the statement could not be formatted or run, the result is nullopt. That keeps today's behaviour, where a failed format or a failed query both came back empty, so callers see no difference. The trimming stays as it is: strlen, then walk back over spaces, then terminate. A name made only of spaces still trims to an empty string. The statement's lifetime now belongs to Query, so there is no release call left to forget. I probably need to check that SongRow::run exists, or add it next to the row's bindings.

With database.h gone, the header I include becomes library/query.h. The printf notice in hand_off_items becomes narrate from platform/console.h, which lets me drop cstdio. I should confirm the message text reaches the console unchanged. A test should cover a known song id returning its trimmed path, an unknown id returning none, and the "did not answer" notice still appearing when the player stops answering.